Diagnostic messages on stderr print file paths, environment values and device names exactly as received. When such a string holds control characters or terminal escape sequences, it can garble or mislead the log and the terminal. The frame log's "cannot open" message should show the path in a readable, escaped form, consistent with the other runtime messages.

When output_stream_open fails for any reason other than EPERM, frame_log_open prints "[framelog] cannot open %s: %s" and passes the raw path to the first %s. That path comes from the user, probably from the command line or an environment variable, so it can contain newlines, ESC sequences or other bytes that break the stderr output. The EPERM case stays quiet because the refusal has already been reported elsewhere. That refusal message is getting the same treatment in print_refusal.

I'll include runtime/common/text_escape.h and wrap the path in EscapedText<>(path).c_str(), which is the same pattern the WAV, mem-write-log, delivery-dump and atomic-file messages are adopting. The temporary exists for the whole fprintf call, so the c_str pointer stays valid. I'll leave the strerror text as it is, since it comes from the C library and not from the user. A test should pass a path containing a newline or an escape byte to an unopenable location and check that stderr shows it escaped on a single line. It should also check that a plain path prints unchanged.